Every shadow-casting light always gets a shadow map of one fixed size, and the shadow filter width is fixed too. There is no way to trade shadow quality for speed, which matters on slow hardware such as software rasterizers. Shadow quality (map size and filter width) should be settable for a light and for all casting lights together, and lights that start casting later should pick up the current setting. Bad values should be refused with a log entry. Separately, each light should be able to tell whether a bounding sphere could lie in its light, so casters outside a spotlight's cone or a light's range can be skipped.

Right now cLightGfxCmp::CreateShadowTextures makes the render target and its depth surface at kShadowMapSize on both sides, with no setting to change it. UploadShadowMatrices sends each attached stage only the light's VPMatrix and ViewMatrix. So the shader's filter width can't vary per light. The shadow-casting light interface has no way to ask whether a given object could shadow anything, so every caster is drawn into every map.

For quality I'll keep a per-light shadow_map_size and shadow_filter, starting from kShadowMapSize and kShadowFilter. Release resets them and also clears a remembered shadow_map_name. SetShadowQuality checks the size against kMinShadowMapSize and kMaxShadowMapSize, and requires a filter of at least 1. If a value fails, it logs "the light … keeps its shadow quality" and changes nothing, not even the filter. Otherwise it takes the filter. Only if the size differs and a map already exists does it release the textures and recreate them under the remembered name. Recreating the map is the only way to resize it, but I don't want to churn textures when just the filter changes. Storing the name in CreateShadowTextures, including the fallback name it logs about, lets the new map keep the caller's name. UploadShadowMatrices then also sends light_name + "ShadowFilter" as an int to each stage.

For the whole scene, cShadowCasterList needs a quality that it pushes to present members and hands to later joiners. The scene renderer forwards its own SetShadowQuality to that list. The interface gains pure virtual CouldShadow and SetShadowQuality, so the scene renderer's test light must override both. I still need to check that SetCastsShadow(true) goes through the list's join path, so a new caster picks up the quality before its map is made.

For CouldShadow, a directional light reaches everything and returns true. For other lights I take the sphere's centre relative to light.position. If the light sits inside the sphere, the answer is true. If the nearest point of the sphere is beyond light.range, the answer is false. A point light, or a spot whose direction is too short to normalise, answers true after those checks. For a spot I use the signed distance from the centre to the cone's surface: across·cos(h) − along·sin(h), compared with the radius. I considered a plain angle test against the axis, but it rejects spheres that straddle the cone's edge or sit just behind the apex. The half angle is half of outerCone, plus a five-degree margin so soft edges still get casters. I cap it at a right angle so a very wide cone stays a half-space and the trigonometry doesn't flip.

Edge cases I want tests for, using a lamp ten units up, pointing down, with a sixty-degree cone and range forty. A sphere barely touching the cone from outside at (7,0,0) with radius 1.5 comes out just inside with the margin. A sphere beside and slightly above the lamp is behind the cone. A sphere around the lamp itself counts. A sphere straight down past the range doesn't. A point light accepts a sphere outside the old cone but refuses one beyond range. A directional light accepts anything.

The quality tests should show the following. The filter defaults to 4. Changing the size remakes both textures at the new size under the same name, with one reference and no leak. An equal size keeps the same texture pointer. An out-of-range size is refused, leaves both settings alone, and logs the message. The filter reaches the stage under the light's name. A light that starts casting after the list's quality was set takes that size and filter, and follows later changes.